The wait for echoes after the last relayed datagram is sized from the slowest request round trip the check measured. When a request was retransmitted after a loss, that round trip is inflated, so the check listens far longer than the path needs and can eat into the time left for releases before the deadline. The wait should instead follow the path's actual round trip.

Right now runStages starts from the ChannelBind duration, takes the maximum of it and the challenge and signed-request round trips, and passes that as slowestRoundTrip to ListenWindow. ListenWindow returns the larger of grace and four times that value. A lost request that gets retransmitted only makes its measured round trip longer, never shorter. So the maximum reflects the worst loss seen during the check rather than the path itself. A single retransmission can therefore stretch the listen window.

I'll keep the same three samples but take the minimum instead. The quickest request round trip is the closest estimate of the path. The factor of four already covers both crossings and leaves margin for jitter, and grace still sets the floor. The optional challenge and signedRequest values stay optional, so if neither exists the ChannelBind duration alone is used. I'll rename the parameter to pathRoundTrip and update the header comment to match. A test should pin down that a long outlier among the samples does not raise the window, and that the grace floor still applies.